The test case that feeds an empty-mode header followed by four bytes is named as if the decoder simply ignores trailing data. That misdescribes the intent: in empty mode those four bytes are a padding word. The name should say so, so readers understand what is being checked.

In the DecodeStreamTest parameter list, one case feeds four zero bytes (the empty-mode header) plus the four bytes "junk" and expects empty output. It is named EmptyModeIgnoresTheRest, mirroring StoredModeIgnoresTheRest. The stored-mode case really is about ignoring what follows the payload. Here, though, the trailer is exactly four bytes, which probably means a word the empty-mode stream carries as padding, not arbitrary leftover data. The current name hides that and invites someone to "simplify" the input to a different length without noticing what it stands for.

I will keep the input bytes and the empty expected output as they are and only rename the case to EmptyModeTakesAPaddingWord. A rename is enough to state intent, and it does not change what the test pins down: the decoder produces nothing for an empty-mode stream that has a four-byte word after the header. I have not checked how the decoder handles a padding word that is missing or short. That needs a look in the decoder before I add any such case, and I do not want to assume a behaviour here.